Form1 holds separate QLabel pointers for the three captions a click rewrites. Each caption update then looks up that label's spec by comparing object names across the control table at runtime. I want captions updated straight from their table row, so the label and its spec cannot drift apart and the string search goes away.

Right now set_caption takes a QLabel pointer. To decide whether to fit the label, it calls spec_of, which loops over form1_controls comparing objectName() to qt_text(spec.name), with Q_UNREACHABLE when nothing matches. The constructor also caches m_label21, m_label4 and m_label1 separately from m_controls. That means two sources of truth plus a string match on every caption write. The row index already identifies both the widget in m_controls and its ControlSpec, so passing the row removes the lookup entirely.

I'll add static constexpr rows built with form1_control_index, so a bad name probably fails at compile time rather than at runtime. set_caption takes the row, fetches the label with control<QLabel>, and reads auto_size and box from form1_controls.at(row). Then the three members and spec_of go, and form_load and form_Click switch to the rows. Tests should confirm that the auto-sized labels still refit after form_load and after a click, and that non-auto-sized labels keep their box.